The image selector's TMDb search still starts a lookup when no MovieDatabase service key is configured, which cannot succeed. It should simply decline in that case. Opening the TMDb web site, with or without a search term, should also stop depending on the current workspace and instead open the address or bring an already open view of it forward.

Right now loadTMDb bails out only on empty text or when a TMDb load is already running. Past that it shows an indeterminate progress indicator and goes on with the lookup even when no key for platform::Service::MovieDatabase is set. I'll add an early return false after the existing guard, asking m_korvalaneController.serviceKeyIsSet. Putting it before the ProgressBarIndicator means the spinner never starts for a lookup that cannot run. Callers already handle false, since the empty-text case returns it, so no caller needs to change. A test should confirm that with no key set, loadTMDb returns false and does not touch the progress indicator.

openTMDbWebSite opens both the bare site and the search URL through Workspace::current().openURL. That depends on there being a current workspace and always opens a new URL. I'll route both calls through a static Workspace::openOrShowAddress, which probably reuses an existing view of the address. The query building, foldSearchSeparators plus percentEscaped, stays as it is. I still need to check that openOrShowAddress exists in Workspace with a QUrl signature, and whether other callers of openURL should move to it too.